The opponent code is full of bare numbers: the frame stride of 4 per kind, the start position 219/161, the turn-rate draw (100 steps, a step and a −2 offset), 360/180/540 in the bounce arithmetic, and the box insets of 4 and 10. It also keeps its own copy of the float-to-cell truncation helper and repeats the same angle wrap-around in two places. That makes the code hard to read and easy to let drift from the rest of the game. The values should carry names and the duplication should go. Behaviour, including the exact float results, must not change.

Today the constructor sets frame `4 * kind`, places the figure at 219, 161, and draws the turn rate as `(r % 100) * TURN_STEP - 2.0`, computed in double. `TURN_STEP` is the float 0.04 widened to double, so step 50 gives a tiny negative rate rather than exactly zero. The heading is drawn as `random % 360`. Each update picks frame `4 * kind_ + facing_`, shrinks the box by 4 for the referee and 10 for the others, then adds the turn rate and wraps the angle with two ifs. `bounce` mirrors the angle using 360, 540 and 180, adds 180, moves, and repeats the same two-if wrap. The file also defines its own `whole()` in an anonymous namespace.

The shared header now provides `whole`, `CENTRE_X`/`CENTRE_Y` and `HEADINGS`. The local `whole` has to go. Left in the anonymous namespace inside `tundrix`, it would probably make unqualified calls ambiguous against the header's inline one. The player file drops its copy for the same reason. So part of this is a forced cleanup and part is naming. I reuse the header's face-off spot for the start position rather than a file-local copy, so the figures and the player's starting row come from one place. The frame stride becomes `FRAMES_PER_KIND`, defined as `HEADINGS`, because the sheet holds one frame per heading for each kind. `HEADINGS` is probably 4, given that the player's rule table was sized 4 before and is now sized by it. That is worth confirming.

For the turn rate I name the count of steps, the step and the minimum rate. I write the offset as adding a negative `MIN_TURN_RATE` of −2.0 rather than subtracting 2.0. In double this is the same operation, so step 50 still lands on the same tiny negative value. I keep the comment saying why the step is a widened float. The heading draw uses `static_cast<int>(FULL_TURN)`, which is 360. I considered a separate integer constant, but tying it to the full turn keeps one source for the number.

The wrap becomes a small `wrapped()` helper with the same two comparisons in the same order: subtract 360 if the angle is at or above it, then add 360 if it is below zero. A single subtract and a single add is all the old code did, so this is not a general modulo. Angles far outside the range would still escape, exactly as before. Using `fmod` would look tidier but could change float results at the boundaries, so I stay literal. In `update`, `wrapped(angle_ + turnRate_)` does the same float addition as before. In `bounce`, the wrap still comes after `moveBy`, and `moveBy` takes `sx`/`sy` rather than the angle, so the order does not matter, but I keep it. 540 becomes `FULL_TURN + HALF_TURN`. Both are exactly representable, so the sum is exactly 540.0f.

The box insets get named constants, and the sign stays at the call: `growBox` still receives −4 and −10. The player's inset likewise becomes a named constant in its own file. Other files need no further change from here.

A test should pin down four things. A new opponent of kind k has frame `k * HEADINGS` and sits at the centre spot. The turn rate for a known random draw equals the old expression bit for bit, including the step-50 case being slightly negative. After an update the angle stays in [0, 360). Horizontal and vertical bounces produce the same angles as before, for example at the 0 and 360 boundaries.